The vertical pass of the box blur is slower than it should be for small radii. Every output row runs through 16-bit running column sums that are loaded, updated and stored for each row, and they have to be primed at the first row. For a window of only three or five rows, that bookkeeping costs more than simply adding the rows. Whole radii up to 2 should take a cheaper path in both the banded streaming pass and the other vertical pass. The output must stay byte-identical to today, including at clamped top and bottom rows and for widths that are not a multiple of the vector block.

Both vertical loops work the same way today. For each stage j, each keeps a `std::uint16_t` accumulator row in `sums`. At the first row it is primed with `add_row` over the 2 ri + 1 window rows. After that, `box_column_step` takes the row leaving the window, the row at y - ri, and the row entering it, updates `acc` and weighs the result into `out`. That is two extra memory streams, one load and one store of widened sums, on every step. For ri of 0, 1 or 2, the window is at most five byte rows, so reading those rows straight from the ring and widening them in registers should beat carrying the sums.

I will add a kernel entry to the rows set that takes an array of row pointers, `win[0 .. 2 ri + 2]`. These are the rows y - ri - 1 through y + ri + 1, which covers the two edge samples as well, so the array needs at most 7 entries. I fill it through `ring(j - 1, ...)`, which already clamps rows outside the image. I branch only when `ri <= 2` and the divide rule is usable (`d.ok` / `dy.ok`). Fractional radii keep the running sums, because their edge samples make a direct sum more expensive. Since the direct path never touches `acc`, it also skips the first-row priming. That means `out` has to be computed before the branch. Accumulators for these radii simply go unused. I want the streaming loop and the other vertical loop to have the same structure, so both get the same branch.

The vector kernel loads with `load_bytes` and writes tails with a partial store, so it must not write past n. A test should check the direct step against the existing window model on the same data as the running-sum test. It should cover every width from 1 to 40, several row counts including a single row, every radius in the table with ri up to 2, and every divide rule. It should also use a sentinel byte after `out` to catch overruns, and assert that at least one case actually ran.